When a user stops answering a running command's requests and later gives a directive, such as changing a setting between commands, the session recording does not replay the same way. On replay the directive is handed to the command's next request, which then closes its panel and writes its own settings over the one the user gave. A recording should replay exactly as the live session went.

Today, Host::take passes each line the user gives straight to the recorder. Requests the user answers with nothing leave no trace in the recording. Host counts them in idleRequests_ and sets userDone_ once the user has no more to say to the running command. The session-file user that drives a replay only stops feeding a command its lines at `run`. So a directive taken after a silent stretch gets read as the answer to the command's next request. In the case I care about, kumo1 has its panel answered with "panel ok" and its later requests answered by nothing. The user then sets kumo1 KumoGen to 77. On replay the setting line goes to kumo1's pending request, and kumo1 writes its own settings as the panel closes, replacing 77.

The fix is to remember, once callCommand returns in runLine, how many of that command's requests went unanswered, and only when userDone_ is set. When the next line taken is a directive, I write that many "cancel" lines before it, then reset the count on every take. I prefer this to teaching the replay user to stop at directives, which would change how existing session files read. I also prefer it to writing the cancels eagerly, which would add lines to recordings where nothing followed. The test should pin the exact recorded text "run kumo1\npanel ok\ncancel\ncancel\nsetting kumo1 KumoGen 77\n", the live setting of 77, and a replay whose settings and session match the first run.